A filled or stroked path whose polygon has more edges than one command issue can hold is currently refused. Fill reports error 187 and stroke reports error 188, and nothing is drawn. With small issues, or with large detailed paths such as a circle arc of 20000 segments, legitimate drawing simply fails. Such polygons should be drawn correctly. Later drawing to the same bitmap should still work, and the extra memory should be returned once the bitmap is flushed. Refusal, with error 187 reporting at least the number of words needed, should happen only when memory truly cannot hold the polygon.

Today, when `VnFillPath` or `VnStrokePath` builds an edge list that does not fit in an issue's buffer, it gives up. Fill reports code 187 and stroke reports code 188, and fill's info2 carries `VnFillEdgeListWords` for the subpath. The existing test under `SmallIssuePathTest`, which shrinks issues by setting `VnMaxIssueTasks` to 4, pins exactly that refusal. The limit is a property of how big an issue happens to be, not of what the system can actually afford. A caller with plenty of free memory still gets an error for a detailed circle.

I could raise the issue size, but that only moves the threshold, and it wastes memory on every ordinary issue. Splitting a polygon across several issues is probably impractical, because the fill rasterizer likely needs the whole edge list contiguous. So when the polygon does not fit, I want to allocate an issue of its own, with a buffer sized for that polygon, and record the task there. The issue stays the bitmap's current issue, so following commands can append to it if they fit. The test strokes the same circle right after filling it, and that stroke must not error either. On flush, an oversized issue should go back to the heap rather than into the pool of reusable fixed-size issues. Otherwise the pool would hold onto a huge buffer indefinitely.

Heap exhaustion still has to be handled. If allocating the oversized issue fails, fill and stroke must keep reporting 187 and 188 and leave the destination unchanged. The words needed may now include the issue header or alignment on top of the edge-list words. So the test should check that info2 is at least `VnFillEdgeListWords`, not exactly equal to it. That refusal test should first flush an ordinary fill, so that an ordinary issue is ready for reuse. This proves that a free normal issue is not mistakenly used, or counted as enough, for the big polygon. It also needs a way to make the heap fail during the call.

Other code needs a look too. Issue recycling and freeing must tell oversized buffers apart from normal ones, probably by comparing `BufferEnd` against the standard size. The memory accounting in `VnResourcesMemory` has to include the oversized allocation and drop it again on release. Any code that assumes every issue has `IssueSize` bytes of buffer needs checking.

The new success test should pin several things. No console output at all. `IssueOf(dst)` exists and has a buffer larger than `IssueSize`. `VnResourcesMemory` grows by more than 20000 times 8 bytes while the work is pending, and after `VnFlushBitmap` it returns exactly to its earlier value. The pixels must also be right: red at the circle's centre, blue on the stroke at the rim, and blue in the corner left from the background fill.